The chat append benchmark prints per-append timings only after the whole run finishes. With a slow transcript the later marks take a long time to arrive, so nothing is visible meanwhile. Each mark's time should appear as soon as it is measured, so progress can be watched and partial results survive an interrupted run.

Right now BM_ChatAppend stores the elapsed milliseconds for each marked append count in times. It prints the "append %d" lines only after the benchmark loop ends, in the same loop that fills state.counters. If painting the transcript is slow, the run sits silent until the last mark. Killing it early loses everything already measured. stdout is probably buffered when piped, so a bare printf inside the loop isn't enough either.

I'll move the printf into the branch where marks.count(n) is true, right after times[n] is recorded, and follow it with std::fflush(stdout). The final loop then only copies times into state.counters, and the ratio line stays as it is. If the benchmark runs several iterations, each one prints its marks again, while times keeps the last value. That's acceptable for a diagnostic. A check should confirm that each line appears before the run ends and that the counters still match the stored times.